The sample variance loses accuracy when values lie close together far from zero. It overflows to infinity when the squares pass the double range, even where the standard deviation itself would fit. The descriptives window should show variance, SD and SEM as the exact values rounded once, finite wherever they fit.

Today Variance takes the mean in double, sums (x - mean)² in a second pass, and divides by Count - 1. For values like 999999999991 the rounded mean and subtractions throw away most of the digits. For {1e300, 2e300} the squares overflow, so anything taken from that sum, such as an SD, would come out infinite. I want one function, SpreadOf, that returns variance, SD and SEM together, so the window can take all three from one computation. Variance then becomes a thin wrapper around it.

I take differences from the first value through Deviations::FromReference, which scales them and carries rounding errors. I accumulate them in TwoDoubles for the mean and the sum of squares. I take square roots before unscaling, so the SD and SEM overflow only where they themselves pass the double range. Empty and single samples keep -0 and NaN. Tests should compare against exact rational results, including the overflow and underflow cases and -1e308/1e308.